When a text begins with a UTF-8 byte order mark, the check of whether a label already shows it gets the answer wrong. The label's text never has the mark, because conversion drops it. So an unchanged text is treated as new every time. It should be compared the way it is actually displayed.

Right now `shows` takes a fast path. If the text has no CR and is valid UTF-8, it compares the raw bytes against `label.text()` through `QAnyStringView::equal`, without making a converted copy. Everything else goes through `fw::toQString` and is compared as displayed. My understanding is that the conversion drops a leading byte order mark. That is valid UTF-8, so a text starting with EF BB BF takes the fast path. The raw comparison then sees the mark and the label does not, so it reports a mismatch for a text the label already shows. The caller probably goes on to set the label again on every update.

I'm adding a third condition that sends such texts to the slow path, using `starts_with` on the three-byte mark. I'm not stripping the mark myself in the fast path, because that would mean copying how the conversion behaves. Falling back keeps a single source of truth. Only a mark at the very start matters. A mark further into the text is presumably kept by the conversion and compares fine as raw bytes. The comment needs updating to give all three reasons. A test should check that a label set from a text with a leading mark counts as showing that same text. It should also check that a plain text still matches through the fast path.